The stroke-challenge swap and record test reaches straight into the form's progress and board fields, both to read them and to overwrite them (the stored best stroke count, for example). That form state is being closed off from outside writes, so the test would stop building and would keep bypassing the game's own rules for state changes. The test should read game state only through read-only views. Any setup it needs should go through the test fixture, with names that match real game events. What the test checks must not change: the swap, the new record and its file, and the tie that writes nothing.

Today this test treats `g.progress` and `g.board` as open structs. It reads `GameMode`, `GameOver`, `Mode1_Clear`, `PadHitCount` and `ChangeHighScore` directly, and it indexes `BallMojiNo` and `SeikaiMojiNo` as raw arrays. It also writes into them. It sets `Mode1HighScore = 999` before the first round so that any finished round beats it. In `tieTheRecord` it copies `PadHitCount` into `Mode1HighScore` whenever `MovingBallNo == 3`, so the second round ends level with the record.

The form's game state is being put behind accessors so that only the game logic changes it. Every read here moves to `g.GameProgress()` and `g.GameBoard()`. Each field becomes a call, and for the two slot tables the call returns something the test can still index. The search loop over the lowest row (`32 + c` for `c < 16`) and the hunt for `laterBall` keep the same shape. Only the way each value is reached changes.

The writes need more thought. I could add public setters on the form, but that would reopen the door the refactor is closing. I could push raw values through the fixture's `Record` lambda, which other tests use for `PadHitCount` or `MondaiCount`, and that works for odd states. For the record, though, a named fixture step reads better: `fx.Set().progress().TakeStrokeRecord(n)`. It says what the test means, that a best stroke count of n is already on the books, and it probably keeps any related progress fields consistent. I use it both for the 999 seed and for the tie.

The tie is the delicate part. `tieTheRecord` is passed as the per-step hook to `PlayUntil`, so it probably runs on every step. While ball 3 is in flight it keeps pulling the record up to the current `PadHitCount`. When the round clears, the count equals the record, not beats it, and the game must treat that as no new record. The new call has to keep that meaning: it should only set the stored best and must not itself mark `ChangeHighScore` or write `record2.dat`. Otherwise the final checks, `ChangeHighScore` false and no `record2.dat`, would fail for the wrong reason. The first `GameMode` check also moves to the accessor. It is still the guard that the Alt key took us to the stroke challenge before anything else happens.

The other test files need the same treatment. That covers the game-over endings, the title zoom (which starts the right challenge and flags a new record through the fixture), the failed-save ending, the ball tests and the deal tests. The form's members probably become private, so every direct `progress`/`board` use has to move over at once or the build breaks. The fixture's `Set()` helper needs `progress()` with at least `TakeStrokeRecord`, `LoseQuestion`, `ClearQuestion` and the two challenge starters. Those helpers still need a look to confirm they touch only what their names promise.

The test should keep pinning the same behaviour. After ball 0 hits the chosen special block, it takes over the block's character and the later ball gets ball 0's old one, and that ball's label shows it. After the first clear, the stroke count is shown zero-padded to three digits, the record equals the strokes, `record2.dat` holds that count, the title shows `newrecord.png`, no ball is moving and three answers were spoken. After the tied round there is no change flag, no record file, and the title shows `seikai.png` and is visible.